The page tests repeat the same "type into a spin box as a user does" routine. One test file has it as a local helper, and another writes out the click, select-all, keys and Enter inline. The wanted outcome is a single shared routine that every page test can call, so that the simulated user input stays the same everywhere and is maintained in one place.

Right now typeInto lives as a file-local function in one test. The ISP config test spells out the same four QTest steps inline: a mouse click at the box's centre, Ctrl+A, keyClicks of the text, then Return. The two copies can drift apart, and any new test that needs typed spin-box input would make a third. The shared page-test header already holds helpers such as written and the record reader. I'll move the routine there as an inline function and add the QSpinBox include it needs. I'm not adding a new header because this header is already pulled into the page tests.

After the move, the local definition has to go from its old file. The ISP test should call typeInto(box, typed) in place of its inline steps, and it keeps its QCOMPARE of box->value() against the expected number. I'm broadening the comment from "the number" to "the text", because callers pass whatever string they want typed. The existing tests are the check here: they should still see the spin box commit the typed value after Return, just as before. The one thing to confirm is that those call sites can see the helper, through a using-declaration or the namespace that the header uses.